The test helpers have no way to build or tear down very deep folder trees that works on every host. The 2000-level drive scan test builds its tree inline by changing the working directory, which is POSIX-only. Temp-dir cleanup cannot remove trees deeper than a path can hold on Windows. I want one shared way to make and remove deep trees on each host, so the deep-walk tests run everywhere. Tests that cannot work on a given host should skip with a stated reason.

Today the shared temp-dir destructor holds the cleanup logic inline: it walks the tree, adds owner permissions back to every real folder so that folders the tests locked can be deleted, then calls remove_all. The drive scan test builds its 2000-level tree itself by calling chdir down one level at a time, because the full path would exceed PATH_MAX. Neither approach carries over to Windows, where the tree has to be built and removed relative to handles. So I am putting both behind host-specific helpers declared in the support header. On POSIX, removeTree gets the destructor's existing body unchanged, and the destructor just calls it. makeDeepFolders takes the chdir loop and also returns whether each create, each step down and the leaf file succeeded, so the test can assert on the result instead of carrying on with a half-built tree. It must always chdir back to the starting folder, even after a failure, or later tests would run from the wrong place.

Two capability probes go in next to the existing namesakesMissing. The first is heldFoldersStay, which matters under Wine. The second is hugeFoldersTooSlow, which the deep test checks before running. On POSIX both return nullopt. The drive scan test then shrinks to a skip check plus an assert on makeDeepFolders. On the Windows side, a test should pin down that a walk goes past MAX_PATH, reaching the leaf file, and that removeTree leaves nothing behind.